When a timer line comes due more often than its actions take to run, the job queue grows without limit. A one-minute Periodical line with a repeat count is enough to cause this, and with thousands of such lines the backlog grows fast. Memory keeps climbing and jobs run long after their time.

A timer whose jobs are still waiting in the queue should not be queued again. All copies of a single firing (its repeats) should still be queued together. Every line must keep running, and the queue must stay bounded at about one firing per line.

Today `evaluateSecond` returns early outside the allowed windows. Otherwise it asks the evaluator to append due jobs straight onto `jobQueue_`: Standard and Schedule on a new second, and Periodical when the minute changes. `serveQueue`, when `actionLimit_` is 0, skips a leading empty entry and takes the first non-empty one as `currentJob_`. Nothing checks whether the same job is already waiting. If each action runs longer than the line's interval, a new firing is appended every minute while the old ones are still queued, and the queue only grows.

I want to filter what one second's evaluation appends, not change the evaluator itself. I record the queue size before evaluating. After evaluating, I drop every newly appended job whose text is already waiting from earlier. A job seen for the first time in this batch stays, and so do its later copies in the same batch. That is how the repeats of one firing survive. A `QScopeGuard` runs this on every exit after the window check, so the two branches need no separate handling.

To test "already waiting" cheaply with thousands of lines, I keep a `QHash` counting each job text in the queue, instead of scanning the whole queue for every new job. The catch is that every removal from the queue has to go through one place that decrements the count. So `serveQueue` uses a new `takeFirstJob` for both the empty-entry skip and the real take. Empty entries are counted the same way. Any other code that clears or rewrites `jobQueue_`, such as reloads or resets, still needs a look, because the counts must be cleared or kept in step there too. Otherwise a timer could be blocked for good. The job currently running is no longer in the queue, so one new firing of it can wait behind it. I think that is the right amount of backlog.

The test should use Periodical lines with interval 1 and a repeat count, with actions set to last 100 seconds, run for twenty minutes. After each sampled tick, the queue should peak at exactly lines × repeat − 1, because a tick has already taken the first job of a firing. The queue should never exceed lines × repeat, and shell calls should keep happening so that no line starves.